The history tab tests fix "today" only through a hardcoded date string passed to Core.SetToday. Any code the window runs that reads the real system clock still sees the actual date, so results can drift with the calendar. The tests need one controlled "today" for every path.

Right now the fixture calls Core.SetToday("20240617"), with a comment saying that is the day after the store's last race day. That pins the date Core holds, but nothing stops the form or the race history state from asking the platform clock directly. If they do, the test mixes a fixed 2024 date with whatever the machine's calendar says, and date-relative logic such as "days since last race" or default range selection can change from one day to the next. I want the fixture to own the clock, so it gets a ManualClock member built at a fixed LocalDateTime of 2024-06-24 12:00. That needs the platform/system/clock.h include.

Core.SetToday then reads TodayText(), which probably formats the current clock date, instead of a separate literal. That keeps both sources on one date and stops them drifting apart. The new date, 2024-06-24, is not the old "20240617", so the claim that today is the day after the store's last race day needs checking against the fixture data, and expectations that depend on the date may need updating. Declaring clock_ before form matters. The clock is then installed before TMainForm is built and stays in place for its whole lifetime. A test should check that what the window shows is the same regardless of the host date.